Auto-sized labels measure their caption as soon as they are set up. Measuring loads the font's face, so every label on a window not yet shown, and every hidden label, slows the application's start. Labels should be fitted only when they are first to be seen.

Today adjustSize fits any auto-sized label straight away. It builds QFontMetrics from the label's font, which loads the face, even when the owning window has never been shown or the label itself is hidden. On forms with many labels that cost lands at start-up for text nobody sees yet. I want adjustSize to note that a fit is owed, and to return false, whenever the label is not visible or the owner has not yet been placed. The owner gets a FirstShowDone query backed by its existing placed_ state, and the label keeps a sizeOwed_ flag.

Two moments must settle the debt. The first is a FirstShown hook on the control, which the window probably has to call for its controls and which still needs a look. The second is SetVisible, which should invalidate if the bounds change. A test should check that a hidden label keeps its old bounds and gets its caption size once it is shown. It should also check that a label on an unshown window gets its size at first show.